On Windows, when writing an output file fails at create, write or close, the error names the hidden temporary file that sits beside the destination, not the file the user asked for. Users then see a path they never typed and cannot easily match it to their request. These errors should report the requested destination path so the message makes sense and tests can compare it exactly.

Win32Platform writes through a temporary file next to the target: it opens `temp` with CreateFileW, and Win32OutputFile writes in chunks of at most 1<<30 bytes, then closes the handle and moves `temp_` over `path_` with MoveFileExW. Each failure up to and including the close throws IoError with the temporary path. That covers CreateFileW returning INVALID_HANDLE_VALUE, WriteFile failing, WriteFile reporting zero bytes written, and CloseHandle failing. The temporary name is an implementation detail. The existing test could only check that the reported path starts with the requested one, which shows the leak. The object already holds `path_`, and the create function has `path`, so I can pass those in at the four throw sites. The operation names and reasons stay as they are.

Another option is to add the temp path as a second detail in the error. But IoError carries one path, and the user cares about the destination, so I keep the message simple. The throws after CloseHandle, in checkReplaceable and on MoveFileExW failure, fall outside these lines. They probably already use the destination, but they still need a look so every stage is consistent. The test for a missing folder should check that `e.path()` equals `path` exactly, keep the "create" operation, and check that the reason is non-empty with no CR or LF. Write-stage failures are harder to trigger, but where possible they should assert the same.